The long-input search test is meant to show that a query which can be read against a name in very many ways is still settled quickly, including when it fails only near the end. The current polyphone case does not really show that. The readings of 重 almost never let a query be split in more than one way, so a matcher that tries every split could still pass. I want a case where the number of possible splits grows very fast with query length. It should check both a full match and a near-miss that fails only at the last character.

Today `LongQueriesAndLongNames` builds a name of 100 copies of 重 and a query that cycles through "zhon", "c" and "to". Once a piece like "z" or "zh" is taken as the start of zhong, the next character would have to be read as starting with "h" or "o", and no reading of 重 does. So each character's share of the query is nearly forced. The same holds for the run of "t"s ending in "o". The near-miss "zhonc" case fails, but the matcher never meets a real branching factor, so the comment's claim about not trying every split is not actually tested.

I want a character with one reading that is a proper prefix of another and that also joins cleanly with it. 呵 reads both "ha" and "a", so "ha" can be consumed as one syllable, or as "h" (a prefix of ha) followed by "a". The splits of a repeated "haha…" then grow like the Fibonacci numbers. Forty "ha"s against sixty 呵 is well past what naive backtracking could finish. The name is longer than the query, and the query matches from the first character, so the expected rank becomes `Rank::PinyinPrefix` rather than `Rank::Substring`.

The failing case appends "e", since no reading of 呵 starts with e. Every split prefix is viable until the last character, which is the worst case for exhaustive search. The test should expect an empty result here, and it should run fast, which probably depends on the matcher remembering positions it has already failed at. The ASCII cases (the exact 200-'a' name, one extra 'a', 200 'j's) stay as they are. I'll keep "记事本" as the unrelated row and the 20-character message prefix for readable failures.